The rule that decides whether a started program was "let through" is private to one self-test source file, and its failure message always names the shell. It should be shared with the other attempt-judging helpers, so any caller can use and test it, and its message should name the program actually run.

Today `judge_program` sits in an anonymous namespace next to `try_operations`. It applies three cases. If there is no `ChildEnd`, it returns `not_tried` with the error. If the child did not succeed, it returns `not_tried` with `kShell + " ended with " + description`. Otherwise it returns an unblocked attempt with no error. Because `kShell` is baked into the text, the helper only fits the shell. Its hidden scope also keeps it away from the header where `judge` and `not_tried` live.

I will declare it in the header beside those helpers and take the program name as an explicit argument, rather than leaving `kShell` inside. That means the header has to include `platform/self_test_operations.hpp` for `ChildEnd`. Unlike the `judge` template, this is a plain function, so I declare it in the header and define it out of line. The definition probably belongs with `report_line`, but I still need to check where that lives. The `run_program` and `posix_spawn` callers then pass `kShell`. A test should pin down all three cases, including that the program name passed in appears in the failure text.